Relative set-point detection works only on the density of log(value). That fits loads, whose spread grows with their size. It does not fit inclinations, where a set-point's wobble does not scale with the angle and values can be near zero. Inclination set-points should be found on the plain value instead.

Today FindRelativeSetPoints always builds its density on log(value). Each peak gets a tolerance from the spread held there, and joined or never-held peaks go into `notes`. A log scale suits loads, whose scatter is roughly proportional to size. For inclinations the wobble is about the same in absolute terms at any angle. A log scale squeezes high angles together and stretches the ones near zero. It also cannot take zero or negative values at all. Rather than write a second finder, I will let the caller choose the scale with a `logarithmic` flag. The peak, tolerance and notes logic stays shared, and only the axis the density is built on changes.

Every caller of FindRelativeSetPoints needs updating. Load callers pass true, inclination callers pass false. I will also document NearestRelative: it returns the nearest set-point whose own tolerance holds v, or -1. Tests should pin a load case on the log scale, an inclination case with values at or near zero on the linear scale, and a value outside every tolerance returning -1.